Creating a named temporary file leaves a short window in which the file exists under its name but is not yet marked as ours. If the process is killed in that window, the leftover looks like someone else's file, and the next start's cleanup cannot safely remove it. The file saver works around this with its own creation loop, because the shared helper always uses mode 0600. Named temporaries should never be found under their name unmarked wherever the file system allows it, and the helper should accept the creation mode so the saver can use it too.

Today `TemporaryFile::CreateNamed` loops over `mkostemp` with `O_CLOEXEC` and then calls `Claim` to lock and mark the new file. If `Claim` loses to a cleaner, it closes the file and tries again. `mkostemp` gives the file its name the moment it creates it, so there is always an interval in which a named, unmarked file sits in the folder. A kill in that interval leaves exactly the kind of file that cleanup must not touch. The mode is also fixed at 0600, so the saver cannot use the helper and keeps its own `open`/`Claim` loop with a hex-suffix check.

I want to reverse the order: make the file unnamed first with `CreateUnnamed` in the pattern's folder, mark it with `fsetxattr`, and only then `Link` it under a unique name. A kill before the link leaves nothing behind, and a kill after it leaves a marked file. Because `mkostemp` cannot name an existing descriptor, I generate the six replacement characters myself. They come from `std::random_device` mixed with an atomic counter, and they are drawn from 62 letters and digits. If the pattern is shorter than six characters, the whole of it is replaced. The folder is the part up to and including the last slash, or "." when there is none. When `Link` fails with `EEXIST` I try a new name. Where unnamed files or the mark are not available, I fall back to `open` with `O_EXCL` and the caller's mode, followed by `Claim`. Any other error stops the loop. Retries are capped at 100, and errno is preserved across closing the unnamed descriptor. The header comment needs to describe the ordering, and `mode` gets a default of 0600 so existing callers keep working.

The saver can then build its name as the stem plus "XXXXXX" and call the helper with 0666. Its suffix is no longer 12 hex digits, so leftover scanning should match on the stem alone and rely on `RemoveIfAbandoned` to judge each file.

The tests need adjusting. A kill test that waits for the temporary to appear must, when unnamed files are in use, wait until the file has a name beside the target, which means at least two entries in the folder. The registry test should count only a temporary that has bytes in it, since a bare name no longer proves the writer reached that point.